When autostart is enabled on Windows, the program path goes into the Run key value exactly as given. For an install under a folder with a space, such as "C:\Program Files\…", that unquoted path is ambiguous: Windows may split it at the blank and fail to start the right program at logon. The Run value should quote paths that contain a blank. Reading the value back should still give the plain command, and entries written unquoted before this fix must still be read correctly.

Right now the autostart `write(title, command)` stores the command as a REG_SZ under the Run key, and `read(title)` returns it. The existing test checks that the value exists after a write and that `read` gives back the command, not what raw text it holds. Since nothing quotes it, a path like C:\Program Files\Korvel\Palavero\palavero.exe lands in the registry raw. The shell then splits such a command line at the first blank. That breaks autostart for the most common install location.

I want two small static helpers on TWindowsAutostart. `runValue(command)` quotes a path that contains a blank and leaves other commands alone. An empty command stays empty, and a path without a blank is written as it is, so values stay readable. `commandOfRunValue(value)` reverses this: it strips a leading quoted part and keeps anything after it. So "\"C:\Program Files\p.exe\" -p 3031" reads back as C:\Program Files\p.exe -p 3031, and an unquoted value passes through unchanged. That last case matters because existing registry entries were written unquoted and must still read back as the same program. The write path should go through `runValue` and the read path through `commandOfRunValue`, so callers keep working with plain commands. I probably need to check whether other code reads the Run value directly.

The tests need to pin down a few things. A data-driven test should cover three rows: no blank, blank, and empty. Each row checks both directions of the mapping, plus the legacy case where an unquoted value goes through `commandOfRunValue`, plus the quoted-with-arguments case. The existing autostart test should also compare the raw registry string against `runValue(expected)`. That proves what is actually stored, not just that `read` round-trips.